When the chart widget is resized, whatever stands over its plot area in pixels stays where it was and no longer lines up with the plot. Time labels can also be cut off when their text is longer than usual. Both should follow the plot area and show their whole text.

Today ProfileChartWidget only reports mouse presses and releases. Nothing tells the viewer that the plot area has moved or changed size, so overlays placed in pixels over it, such as Text10, keep their old position after a resize. The time labels are placed only on a resize of their own row, using the fixed LeftMargin and RightMargin. I want the chart to emit one signal when its axis rect really changes, so callers can place their overlays again.

A plain resizeEvent is too early, because QCustomPlot only lays out the axis rect during the replot it runs at once after a resize. So I hook afterLayout instead. Replots probably happen often, for example when the marker moves, so I keep the last rect in a QRect member and emit only when the new rect differs. That member starts empty, so the first layout always emits. The viewer then connects to the signal.

Tests should pin down two things. After a resize, each time label is centred within a pixel under its instant on the plot and sits below the chart. A long label, with three hour digits or a fraction of a second, draws the same ink as a much wider box would.